Server names accept only a host, optionally followed by a port. Users cannot ask for FTP over TLS. There is no way to say "explicit TLS via AUTH TLS" or "implicit TLS from the first byte". Pasting a URL-style name such as "ftps://host" is rejected. Name parsing should accept an optional "ftp://", "ftpes://" or "ftps://" prefix in any letter case, plus an optional trailing slash. The prefix should record which protection to use. Implicit TLS should default to port 990 when the caller passes the ordinary FTP default. Any other scheme, or a path after the server, should be refused.

ParseServerAddress currently splits a name into host and port: a bracketed IPv6 literal, a bare multi-colon literal, or "name:port". The default port is checked by checkedDefault. Nothing in the name can express security, so the session that consumes ServerAddress has nothing to switch on. I add a Security value to ServerAddress and strip a recognised scheme before the existing host/port logic runs. That logic then stays as it is.

I strip the scheme in a small helper that finds "://" and compares everything up to and including it against a table of three prefixes. The comparison ignores case, using an ASCII case-insensitive comparison from a shared text header. I take the lowercase routine from that same header to replace the hand-written case folding in IsNeverResolvedName, so both places fold letters the same way. A name without "://" stays Plain and parses exactly as before. An unknown scheme such as "sftp://" returns nullopt instead of being treated as a host. After a known scheme I drop one trailing '/' and reject any remaining '/', so "ftp://host/pub" fails. "ftps://" alone leaves an empty host, and the existing empty-host check rejects it.

For the port, ftps switches to kDefaultImplicitTlsPort only when defaultPort equals kDefaultFtpPort. That way a caller's deliberate non-standard default still wins, and a port written in the name overrides both. Tests should pin down each scheme, letter case, the trailing slash, bracketed IPv6 after a scheme, the 990 substitution and its non-substitution for 2100, and the three rejection cases. The session then needs to act on the value: wrap the control connection immediately for implicit TLS, send AUTH TLS after the greeting for explicit TLS, and protect the data connections.